The Koch part and another effect part each carry a private copy of the same helper that acquires a named texture and, the first time it is acquired, turns it into a square render target. The Koch copy also fixes the format to A8R8G8B8. This duplicated logic should live in one shared place that both parts use. Each caller should be able to choose the target format, so a later fix to render-target setup only has to be made once.

In the Koch file, the local `renderTarget(name, size)` looks up the texture through `gRegistry->acquireTexture`. If the texture did not exist and `allocate` succeeds, it drops the pixel storage and sets `kTextureRenderTarget`. The format is always `kFormatA8R8G8B8`. Another effect file has the same body, with a `format` parameter and nothing else different. Two copies will drift apart, and the shared helper file that already holds `drawOverlay` and declares helpers like `fileMaterial` is the natural home for this logic.

I am keeping the three-argument form, because it is the more general one. The Koch callers then pass `kFormatA8R8G8B8` explicitly, so the three ring targets and text target 3 behave exactly as before. Both local copies need to go, and a declaration with a short comment goes into the shared header. The Koch file probably already includes that header, but I should check. A test should confirm that the four Koch targets still get their sizes and A8R8G8B8 format. It should also confirm that acquiring an existing name a second time does not reallocate it.